Two GUI tests, the main window's gray-icons test and the plug-in menu window test, each carry their own copy of the same check that an icon has no coloured pixels. Keep one shared version so both tests judge "gray" the same way and a fix reaches both.

Today MainWindowLook.GrayIconsReachTheTitleBarsAndThePageTabs defines a local lambda named gray. PluginMenuWindow.TheShippedSamplesAreOnTheToolbarAndTheProgrammerInTheDr... defines grayOnly, which is the same code. Each renders the icon at 16 by 16 and converts it to ARGB32. It then fails the icon if any pixel with alpha above zero has red, green and blue that are not all equal. Two copies will drift apart, for example if one later ignores nearly transparent pixels or uses a different size.

The testing_support helper library already serves both tests through waitFor and shot, so a free function GrayOnly belongs there. Its header needs QIcon and a short doc comment. In the main window test I keep the local name gray and bind it to testing_support::GrayOnly, so the rest of the test stays as it is. The plug-in test passes the function straight to std::count_if. The behaviour must match the old lambdas exactly, and the existing assertions about gray and coloured icons should still pass unchanged.